Some posted messages carry a heap record in wParam or lParam that the receiving window frees. The record leaks when no window handles the message, either because its window is destroyed before the message is taken or because the thread's queue ends with the message still queued. Those records should be freed once, not leaked.

Right now the queue destructor only completes pending sent messages with 0. Posted items left in items_ are dropped silently. The dispatcher also drops posted messages whose window has gone. Any owned pointer in wParam or lParam is lost in both cases. The queue cannot free it itself, because it does not know what the parameters mean. So the owner of each message number should register a releaser function in a process-wide table guarded by a mutex. Registration happens once, from any thread, before anything posts that number. I'll declare SetPostedMessageReleaser and ReleaseUndeliveredMessage in this header and note the new behaviour on ~CMessageQueue.

In the destructor I skip task items and WM_QUIT, and numbers with no releaser do nothing. I look up the releaser under the lock and call it outside the lock, so a releaser cannot deadlock against the table. The drop path for dead windows probably needs to call ReleaseUndeliveredMessage as well; that code still needs a look. A test should check three things: a record posted to a destroyed window is freed exactly once, a delivered record is freed only by its window, and a record still queued when a worker thread exits is freed.